The image tool sources (cut, flip, resize, rotate) no longer match the project's formatting style. Several signatures run past the column limit, and the RowParallel::For calls wrap their lambdas in a shape the formatter would not produce. Include ordering is also inconsistent. Bring these files into line with the formatter so that later edits show only real changes, with no difference in behaviour.

The cut routine and its siblings are correct as they stand. The problem is layout only. CutImage and TwTool::Cut put every parameter, including CancelToken cancel, on one line that runs past the limit. The RowParallel::For call opens its lambda on the same line as the height and the grain of 256 and closes with "}, cancel);", which the formatter rewrites whenever someone touches it. I want each file reformatted in the exact shape the formatter emits. The signatures break before CancelToken and align under the open parenthesis. RowParallel::For gets one argument group per line, with the lambda indented as its own argument and cancel on a separate line. RunGuarded's lambda moves to a continuation line.

I am not hand-tuning a different wrapping, because the point is that running the formatter again leaves these files untouched. The same pass goes through the flip, resize and rotate sources, including moving ToolGuard.h after BilinearKernels.h in the flip file to match the formatter's include order. Nothing semantic may move. The bottom-up row copy with its skip offset, the memcpy of rowBytes, and the return of !cancel.Requested() all stay as they are. The existing tool tests should pass unchanged. The useful extra check is that a formatter run in check mode reports no differences for these files.